Text compaction keeps its output in two parallel ways: a text string for the trace, and an optional kept-bytes record whose absence means "trace". Neither can say where the message itself ends. When a macro control block's 928 appears inside a text segment, it is not handled on its own, so the message's bytes are not cut off there. Text compaction should report a control block met mid-segment, so that the message ends at that point while the traced text keeps running. It should also take part in the same walk that the numeric and byte decoders now use.

Today every text compaction helper takes a `char* text` and a `KeptBytes* kept`. Each character goes out through `appendChar(text, ..., kept)`, and ECI designators go through `markEci(value, kept)`. Whether to trace is inferred from `kept` being null: that is why the allocation failure only traces when `!kept`. In `textCompaction`, a codeword at or above `kFirstModeCodeword` that does not end the segment and was not handled by the earlier branches falls through the else-if chain and is simply dropped. So a 928 met mid-segment leaves no trace in the values, and nothing tells the caller that the message stopped there.

The numeric and byte decoders are moving to a single `DataWalk`. It carries the output buffer, the length, the ECI marks and a `traced` handle. The macro field decoder already builds one with `startWalk(out->bytes, nullptr, nullptr, nullptr)`. Text compaction has to join that walk. If it doesn't, the old text buffer header stays alive only for this file, and control-block handling differs between modes. So I am dropping the text buffer include and threading `DataWalk* walk` through `emitShiftedByte`, the six sub-mode helpers, `textValuesToString` and `textCompaction`. Tracing now keys off `walk->traced` rather than the absence of `kept`, and `markEci` takes the walk first.

The main change is the control codeword. Numeric compaction already calls `meetControlCodeword` for non-ending codewords other than 902 and ignores its result. Text compaction can't do that, because it decodes in two passes. Codewords are first unpacked into values, and only later turned into characters by the sub-mode state machine. If I let the walk close the message during the first pass, it would close before any of the segment's characters were appended, and the cut would land in the wrong place. Instead, when `meetControlCodeword` reports true, I push a `kControlBlockMarker` value at that point. Then `textValuesToString` calls `closeMessage(walk)` exactly when it reaches the marker, after the characters that came before it. This is the same deferral trick the byte decoder uses for ECI marks within a group.

The marker must not disturb the sub-mode. It is checked first in the loop and leads straight to `continue`, so a latched or shifted mode is still in force for the values that follow. The byte-shift and ECI branch, by contrast, resets a pending shift to `saved`. I am keeping that difference on purpose, because the 928 "changes nothing in the text". One more point: the marker takes a single slot for a single codeword, and the values array is sized at two per codeword. Capacity cannot overflow.

What else moves with this. The text compaction header's prototypes change, and the data decoder that dispatches segments has to pass its walk instead of text and kept. The byte decoder places its ECI marks through the index that `markEci` now returns. Any other caller of `textValuesToString` or `textCompaction` still needs a look.

A test should pin down several cases. The first is a text segment with a 928 partway through. The message bytes should end with the characters before it, and the traced text should carry on past it. The second is a 928 met while a punctuation or alpha shift is pending, to confirm the sub-mode is left alone. The third is byte shifts and ECI designators inside text, which should still yield the same bytes and marks. The fourth is a macro field decode, which has no control block and records no designators, and should produce the same length as before.